When a file, memory or other runtime error reaches the general error handler, its box is built entirely inside the real window. The test fake only logs the bare text, so tests cannot check the box's title, icon, buttons or wording. The box should be testable like any other message box.

Right now `Dispatcher::run` catches `IoError`, `std::bad_alloc` and any `std::exception` and hands the text to `c_.Ui.showIoError`. The compile report, the save-script click and `EndFailedLoad` do the same. `showIoError` is a virtual on `View`. `MainWindow` implements it by calling `messageBox` with `ErrorBoxText`, the application name as title, `MsgButtons::Ok` and `MsgIcon::Error`. The fake overrides it and only logs "ioerror " plus the text, so the title, icon and full stop are never exercised.

I'll drop the virtual and add one free function next to the dispatcher, `ShowGeneralError(Context&, text)`. It builds the box through the ordinary `messageBox`. The title comes from a new `AppTitle` in `Context`, which `MainWindow` fills from `QCoreApplication::applicationName()`. I could keep the virtual and have the fake copy the formatting, but that would test a copy, not the real code. Every caller has to switch, and so does the fake.

Because the box still goes through `MainWindow::messageBox`, a visible progress run is still closed first. Tests should assert the logged box: the harness title, the error icon and `ErrorBoxText`'s wording.